The capture service can run captures and cancel them, but a caller cannot ask it what the camera supports (sizes, qualities, formats) without first starting a capture. Callers need a way to ask this over the service so they can offer only the choices the camera supports.

The service class's public interface has Invoke, Cancel and CancelLaunch. Each one starts or stops a capture, and nothing answers a question about the camera itself. The library side is gaining a CameraCapture::capabilities() value, a refreshCapabilities() request and a capabilitiesChanged signal, so the service has to answer that request from the source's modes. I am adding GetCapabilities(action), returning a QVariantMap, next to the other calls, and including capabilities.h for its helpers. I will hold the answer in an m_capabilities member. The source's modes do not change while the service runs, so it is built at the first call and reused, and no refresh is sent on every call.

There are edge cases. On a platform without AM_ACTIONDATA_HAS_CAPABILITIES, or when the request fails, the answer is empty, and the caller has to read that as "not known". Tests should pin three things. The first call fills the map and later calls return the same map. An empty answer stays empty and does not raise an error. The action argument probably selects photo or video, and that still needs a look.